After a change of language the program restarts itself when its message loop ends. That restart sits inside the run routine, so no test can check it without really starting a second copy of the program. The restart should be testable in isolation. It must still relaunch the running executable, from its own folder and without parameters.

Today Run calls app.exec() and resets the main window. It then checks Globals::RestartRequested() and, if set, calls QProcess::startDetached with QCoreApplication::applicationFilePath(), no arguments, and ProgramFolder() as the working folder. It uses the full path of the running executable, not a bare name, so a file with the same name in the current folder is never picked up instead. That part is right and has to stay. The trouble is that the step is inline and always does a real start. A test that drives a language change, probably through the new options form, cannot see whether a restart was asked for, or with what, without spawning a process.

I will move the step into its own public function, RestartIfRequested, which returns whether a start was made. Run will just call it after the loop. Beside it goes a replaceable launcher: a std::function taking the program, its arguments and the folder, held in a function-local static. When the launcher is empty the code falls back to the real detached start, and SetRestartLauncher with null puts that back. I prefer this over a mock of Globals or QProcess because it is the smallest seam.

Tests should pin down three things. With no restart requested, nothing is launched and the result is false. With a restart requested, the launcher gets the application file path, an empty argument list and the program folder. Its return value is passed through. Each test should also reset the launcher so the fake does not leak into later tests.